Several test suites each build the same headless print run by hand. Each one creates a QPainterSurface over the printer system and a FixedTitles object, fills a RunContext with the default field values "10"/"20"/"0", sets an allowance from kLabelAllowance, and calls runContinuous with the "select * from [sheet1$]" query. The CUPS end-to-end tests for a queue stopped or removed mid-run repeat this setup almost word for word. The duplication hides what each test actually varies and makes a change to the run setup a chore across many files. Tests should be able to start a whole continuous run over a workbook in one or two lines.

In queueStoppedDuringRun and queueRemovedDuringRun, the code first sets up a RunControl with no service and a StoppingHost. It then builds a surface, titles ("ペリックス商店", "税込価格"), a RunContext with "10", "20", "0", and a mutable allowance set to printing::kLabelAllowance. Finally it calls runContinuous on rows5.xls with the sheet1 query. tst_kept_choice, tst_print_runs and tst_history do nearly the same thing. The differences are small: empty titles, "5" as the second value, a recorder attached, or an allowance of 50. The parts that matter to each test, the host, the control, the workbook and the assertions afterwards, get lost in this boilerplate.

I'll pull this into a shared test support helper, test::HeadlessRun. It owns the surface, titles and context. Its constructor takes printers, control and a settings folder, plus optional titles and an optional second value. It exposes context and allowance as public members, and it has an all(host, workbook, query) method whose query defaults to the sheet1 select. A plain free function would not fit tst_history. That test has to reach into the context to set recorder and to override the allowance before running, so keeping them as public members is the simplest option.

The CUPS tests should keep their current inputs, so the defaults must be exactly the shop titles, "10"/"20"/"0", kLabelAllowance and the sheet1 query. The other suites pass their own values. The surface has to live as long as the context that refers to it, which is one reason the helper is an object and not a function returning a context. The existing assertions stay unchanged and act as the check: outcome.end is Failed, printed is 0, and host.stopped holds. Separately, a SampleLabel helper replaces the duplicated label() builders in the driver and preview tests. Its parameter carries originY, "1" in one test and "3" in the other.